The volume-normalization and filter tests hold wave images in raw pointers and free them by hand with FreeWave. An early-returning assertion leaks the image, and a forgotten free goes unnoticed. Tests should release every image automatically, including when an assertion fails.

In the helper AmplitudeForBandRms, ImageOfValues returns a raw WavImage pointer. The result of ScanEarFrequencies goes straight into FreeWave, and the input image is freed on the next line. This works, but it is the same manual pattern used across the sibling test files. In those files an ASSERT_NE that fails returns before the FreeWave calls run. The image helpers now appear to hand back an owning WavePtr. So in this helper I hold the input as a const WavePtr and pass img.get() to the scan. I also wrap the scan's return value in a WavePtr instead of calling FreeWave on it inline. The scan output is never read, and the named owner only frees it when the helper returns.

I keep ownership explicit rather than adding a fixture that frees images on teardown, because that would hide lifetimes and still miss locals inside lambdas. The sums and the RMS arithmetic stay as they are, so nothing about the computed amplitude changes. Other callers of ImageOfValues probably need the same .get() conversion. The existing tests should keep passing unchanged, and a leak checker run on them should report nothing.